The database tests for the agent environment have drifted. Some lines run past the project's formatting width. Server-error coverage is split awkwardly: one test checks that a refused statement shows the server's code and message, and a separate test does the same through the agent-name update. The failed-statement test also carries an unrelated success case. The ready-status text tests repeat near-identical expectations across three tests. I want each behaviour pinned in one clear place and the files to match the formatter, so the suite is easier to read and to extend.

Right now `FailedStatementShowsTheServersCodeAndMessage` runs one bad statement against a missing table. It expects a single box carrying `DBErrorText(1146, ...)` with the caption "에러". It then switches to a successful update of `IS_READY` to 5 on `TRANSFER_NUM_INFO`, checks the desk value, checks that the box count is still one, and uses a `GeneralLogReader` to confirm the query reached the log. Another file has a separate test, `AStatementTheServerRefusesShowsTheBoxAndGivesZero`, which gets a 1406 "Data too long for column 'AGENT_NM'" error by giving the agent a 30-character name and calling `UpdateHistAgentName`. Both tests are really asking one question: what happens when the server refuses a statement.

I want one test to own that question. It should cover two kinds of refusal. One is a constraint the server enforces on a real table (the 1406 case). The other is an object that does not exist (the 1146 case). I can move the 1406 case into this test by calling `ExecuteSQL` directly. The statement is an update of `TRANSFER_HIST` setting `AGENT_NM` to 30 'x' characters for a call added with `AddCall(300000)`, and it should return 0. Then the missing-table update runs, and I assert exactly two boxes, in order, with the expected texts, and the caption on the second. Calling `ExecuteSQL` directly tests the shared error path without depending on how `UpdateHistAgentName` builds its statement. Once this is in place, the separate test in the other file can go.

The success half of the current test does not belong under a name about failures. Successful updates of `TRANSFER_NUM_INFO` with a log check are probably already covered by the sign-out and ready-status tests, such as `SignOutWritesFourteenZerosInEitherDialect`. I still need to confirm that nothing unique is lost, especially the check that a success adds no box. Once that half goes, the `GeneralLogReader` in this test has no use and goes with it. The final `Traces().empty()` check stays, because it pins that statements leave no trace line of their own, errors included.

There are some edge cases. The 1406 error only appears if the server runs in strict mode. Otherwise MySQL truncates the value and warns, `ExecuteSQL` would return 1, and the box count would be wrong. I'll note that in a comment beside the statement. I also need to confirm that XAN_ID 300000 is not used by another test in the same fixture in a way that could collide. The neighbouring tests use 300002 through 300006, and the fixture probably resets data between tests, but I should check. Box order matters: index 0 must be the 1406 message and index 1 the 1146 one, matching the order the statements run.

The rest is formatting. Several `EXPECT_EQ` calls on traces and `GetFirstRecord` run past the column limit, so I'll reflow them the way the formatter wants, and do the same in the sibling test files and the sign-in source (`kPhoneSql` alignment, `PasswordStatement`, `PhoneStatement`). These edits must not change any string's contents, only where the lines break. I'll also fold the three ready-status tests into one table-driven test, with a stream message per case, and keep one example written out in full so the exact SQL text is still visible in the test.

After this, the tests should pin down the following. A refused statement returns 0. Each refusal produces exactly one box, with the server's code and message. The caption is "에러". No trace lines are written. The refused `AGENT_NM` update still exercises a real table, so the error path is shown to handle server-enforced limits and not only missing objects.